TextMarks::show redoes the same layout lookup, a dynamic_cast of the document's layout to MarkedTextLayout, once for every block it repaints, although the document's layout does not change during the pass. Showing marks over many blocks should do that lookup once for the whole pass, with nothing else changing.

Inside TextMarks::show, the loop walks the blocks from findBlock(std::max(0, from)) while each block's position is at most to. For every block it sets or clears the ShownMarks user data and sets everShown_. It then casts doc_->documentLayout() to MarkedTextLayout, sets marksOnly to true, calls markContentsDirty for that block and sets marksOnly back to false. The cast always gives the same answer, because nothing in the loop replaces the document's layout. Repeating a dynamic_cast per block is wasted work when many blocks are shown.

I am moving the cast to just before the loop, after the early returns that leave when no span reaches the range. That way a call with nothing to show still does no lookup. The null check stays at each use, so a document whose layout is not a MarkedTextLayout still just gets markContentsDirty without marksOnly. Behaviour does not change. Existing tests for showing marks should still pass, and a test should confirm that marksOnly is false again after show returns.